The Form27 annual statement screen (the taxed P&L sheet) stacks its controls in generic rows. The grid ends up below all the buttons and lists instead of beside them, and the screen does not match the designed layout. It should use the fixed designed arrangement: the titles across the top, the steps in a narrow column at the left, and the grid to their right showing every line at once.

Today Form27 builds its layout with a series of AddRow calls. These put Label1, Label2, Label4 with Command1, Label3, List1, Label5 with Command2, Command3 and finally MSFlexGrid1 one under another, so the grid sits at the bottom and its size is left to the row layout. Form10, the plain statement screen, is moving to explicit twip placement through PlaceWidgets. Form27 shares its base class and controls, so I mirror it. The left-column labels and buttons, and the list keep the same left, top, width and height. Form27 has no Command5 support button, so that slot is simply left out. Its longer code heading needs a wider grid: 6120 twips instead of 5880. That makes the form 8880 wide and the titles 8640 wide.

I choose absolute placement over tweaking the rows because the rows cannot put the grid beside the column. Placing by hand also matches the other screens. I keep the onClick wiring unchanged. A test should check that no control overlaps the grid and that the grid's right edge of 8760 falls within the form width.